The TColor-to-pixel byte swap (0x00BBGGRR to blue, green, red order) is written out by hand in several places: the colour-rows header, the pixel codec, the shape painter and the LED array. These copies could drift apart. There should be one shared definition that every caller uses.

Right now ColorToPixel32 in this header does the red/blue swap itself and ORs in 0xFF000000. The pixel codec has its own ToBGR that builds the same word from GetRValue, GetGValue and GetBValue. The shape painter has a Code lambda that is identical to ColorToPixel32. The LED array has PixelWord. All of them compute the same 24-bit word, and all of them ignore the colour's high byte. I am adding a single constexpr ColorToBGR next to RGB in the Color header. ColorToPixel32 then becomes 0xFF000000 OR'd with that word, so this header now has to include vcl/Color.h. I am not making every caller go through ColorToPixel32, because the codec's DirectCode needs the swap without the alpha byte.

The edge cases are system colours and -1. Their high byte has to stay out of the result, and the header comment already promises that. ColorToBGR masks each channel, so this holds. The other callers switch to the shared helper, and PixelWord, ToBGR and the lambda go away. A test should check that ColorToPixel32 of 0x00112233 is 0xFF332211, that -1 maps to 0xFFFFFFFF, and that a system colour keeps only its low three bytes.